The large two-player limit hold'em abstraction trains its first strategy with block-linear weighting over 50 million deals. A first start is long for it, about 27 minutes of one core. We want it trained with discounted CFR instead, for a strategy as good in half the deals. The agent's comments and the bucket-count rationale should state the new scheme, deal count and time correctly.

Today LimitHoldemAgent::prepare turns on linear weighting for the large abstraction with setLinearWeighting(LARGE_WEIGHTING_BLOCK). It then trains for LARGE_TRAINING_ITERATIONS, which is 50,000,000 deals. I switch that call to setDiscountedWeighting(LARGE_WEIGHTING_BLOCK, CFR::DCFR) and keep the same 100,000-deal block between discounts. Discounted CFR should reach a comparable strategy sooner, so I halve the constant to 25,000,000. A block-based switch inside the existing solver option changes less than a per-iteration discount would, and it keeps checkpointing unchanged.

Several comments then need rewording. The class header should say "discounted CFR by blocks" and give about 28 minutes. That figure is higher than before even with half the deals, which probably reflects the extra cost per deal, and it has to be measured rather than worked out. The note on LARGE_WEIGHTING_BLOCK should drop "linear". In the bucket rationale, visits per pair fall from 25,000 to 12,500, and no-limit's share of deals becomes a sixth rather than a tenth. A test should pin down that the large abstraction selects DCFR with the 100,000 block and that the standard abstraction gets no weighting. Head-to-head play against the old strategy is worth checking too.